When a stream repeats POCs, for example across several IDR periods, the stage view, the bit counts and the exports analyse the wrong picture. They decode from the start of the file and stop at the first picture with the wanted POC. That is almost always the picture from the first period, not the one on screen. What should happen is that analysing a shown picture decodes exactly that picture, the same one the main decode reached. Otherwise per-stage views and block bits silently describe a different frame.

Today analysePicture takes an istream and a bare POC. StageView::startJob, for one, opens the file itself and passes only m_poc. StageView::analysed() also accepts any cached result whose poc matches. With four IDR periods of POCs 0–4, asking for POC 3 while period 1 is shown gives period 0's POC 3. The POC alone does not identify the picture. The window already tells pictures apart with a PictureKey, which holds a period and a POC. So I plan an analysePicture overload that takes a path and a PictureKey. It reaches the picture the way the navigator does, from the start of its period. Seeking there is probably cheaper than decoding earlier periods too, and a path lets the function reopen and position the stream itself. AnalysedPicture gets a period field so callers can match on it.

The callers need updating. StageView must remember m_period and m_jobPeriod, check both in analysed() and when deciding whether a running job already covers the shown picture, and pass the key. AnalysisTools::blocksWithBits should use shownKey().period.

For the test I use the idr_periodic corpus stream and its 20 reference MD5s in output order. For keys 0/0, 1/3 and 3/4 I check that the picture is found, that its period is echoed back, and that the Final stage planes hash to md5s[period*5+poc]. That proves each key selected its own period's picture rather than the first match. I also check that pictureBits is positive. An out-of-range period 4 must report not found.